The web screens handle page loading each in their own way, and the results disagree. The trade buy and item pages show no progress HUD while they load and no grey background behind the page. Leaving a screen while its page is still loading leaves the spinner stuck on screen. Finishing a load dismisses whatever HUD is up, so a notice such as "购买成功~" can vanish early. Every web screen should show the progress HUD on the grey background while its page loads, drop only its own HUD when the load ends or the screen goes, and leave any later notice in place.

Today MyWebViewController paints its WebView grey (238, 238, 238) by turning on autoFillBackground and setting the palette's Window colour. It connects loadStarted to Hud::progress().show(), and both loadFinished and loadFailed to dismiss(). secondViewController and FxWeb's showProgress copy the same show and dismiss pairing. TradeWebViewController does none of it. Because each copy calls dismiss() without checking, it hides whatever the HUD shows at that moment. None of them dismiss when the screen goes away mid-load, so the spinner outlives the page.

Adding a fourth copy to TradeWebViewController would repeat these faults. I would rather put one helper in platform/ui that follows a WebView's load: it shows the progress HUD when the load starts, and drops it when the load ends or when the owning context is destroyed, but only while the HUD is still showing its own progress. A variant also sets the grey background. The palette only colours the widget. So I am giving WebView a setBackgroundColor that also reaches the engine page, through EngineWebPage, including a page created after the call. That is probably what actually keeps the area grey before content arrives.

MyWebViewController then loses webViewDidStartLoad, didFailLoadWithError, the Hud include and the colour constant, and its header drops those declarations. webViewDidFinishLoad keeps only the title lookup. secondViewController and FxWeb switch to the plain follower and keep their refresh-header handling. Tests should hold the trade item page's request at a scripted server. While it is held, they check that the HUD shows Progress and that the WebView fills grey. After the reply, the HUD should hide and the title should load. Tapping back during the load should hide the HUD, while a success notice shown in the meantime should stay.